Several test files each define their own temporary-folder helper. Each one makes a fresh directory, writes and reads files in it, and removes it at the end. The copies have drifted apart. Some hard-code /tmp and others ask the system for its temp directory. Some name the member `Path` and others `path`. Their write helpers also differ.

The merge command-line tests should use the one shared temporary-folder helper, as the other suites do. They should still start each test with old.pas and new.pas in place. The goal is that fixes to temp-folder handling happen in one place and every suite gets them.

Right now the merge CLI tests carry a private `Folder` struct. It calls `::mkdtemp` on the fixed template "/tmp/quennet-mcli-XXXXXX". It keeps the result in a member named `Path` and writes old.pas and new.pas in its constructor. It offers `Write` through `std::ofstream` in binary mode and `Read` through `ReadWholeFile`, and its destructor calls `fs::remove_all`. The encoding tests have almost the same struct with a different prefix. The include-file tests use `fs::temp_directory_path()` and a `Write` that creates parent directories and returns the full path. The merged-output tests have a `TempDir` that restores owner permissions before removal and counts entries.

That spread is the whole problem. There is no single place to fix cleanup or temp-directory choice. The member name also differs between files, so moving a test from one suite to another means touching every use. The other suites are switching to the shared `quennet::testing::TempFolder` from "temp_folder.h", and this file should follow.

The alternative is to drop `Folder` and write `TempFolder f;` plus two `Write` calls at the top of each test. I would rather keep a small `Folder` that derives from `TempFolder` and only seeds old.pas and new.pas in its constructor. All four tests need those two files, so the `Folder f;` lines stay as they are. The subclass then holds nothing except the fixture data that is specific to this suite. The base class handles creation, removal, `Write` and `Read`, so the local destructor and both helpers go away. I also add a one-line comment saying what the folder holds.

The base class uses `path`, so every `f.Path` becomes `f.path`. That covers the working-directory argument to `RunCli` and the `fs::exists` and `fs::create_symlink` paths. `f.Write("bad.pas", ...)` and the empty e1/e2 files must still work; the include tests use the shared `Write`'s return value as a path, which the unused result here ignores. `Read` needs the same byte-for-byte behaviour the old local one had, because the tests compare CRLF text and RTF bytes exactly. I should check that the shared helper reads in binary. After this change the `ReadWholeFile` using-declaration may be unused in this file, so that needs a look.

`Folder` seeds its files in its constructor body, which runs after the base constructor, so the directory already exists when the seeding happens. `OutputsNeverReplaceAnInput` creates a symlink inside the folder, so the shared cleanup must remove the link itself and not follow it. `fs::remove_all` does that, but I should confirm the shared helper still uses it. The merged-output suite's permission restoring and `Entries` count are not part of this file. Whether the shared helper covers them is a question for that suite's move.

No new test is needed. The existing four tests must pass unchanged apart from the member rename, and that is the check. They should still see old.pas and new.pas at start. They should still see exit codes 0, 1 and 2 where they do now. They should still see no stray output files after a refused run, and no folder left behind after each test.